When the desktop's shell fails to start the watchdog, setup just reports that it will start at the next logon. If setup itself runs with the user's own rights (not elevated, or under Wine), it should start the watchdog right away instead of leaving it stopped until the next logon.

Right now startUnelevated asks startThroughShell to launch the watchdog. On failure it prints the HRESULT, says the watchdog starts at the next logon, and returns 1 without ever reaching awaitSessionWatchdog. The shell route is there so that an elevated setup does not pass its elevation on to the watchdog. But when the setup's token is not elevated, or we run under Wine, launching the watchdog ourselves gives it the same rights the user has. So falling back to a direct start is acceptable in those cases and only those.

I gate the fallback on setupRightsAreTheUsers. It returns true under Wine. Otherwise it reads TokenElevation and counts as "the user's" only when the query succeeds and the token is not elevated. A failed query keeps the old message and exit. If startDirectly fails, I print both the HRESULT and GetLastError. If it succeeds, I say it was started directly and fall through to awaitSessionWatchdog, just as the shell path does. Tests should cover: elevated token with shell failure returns 1 with no start attempt; non-elevated token starts directly and then waits; and a direct start failure reports the error.